When the server forgets the client, for example after a map change or a kick, the client drops back to connecting. It then waits for the next once-a-second connect attempt before it tries to rejoin, which adds up to a second of dead time every time. The rejoin after losing an established connection should go out at once, so that it costs about one round trip.

Today ConnectAgain sets conn_state to CS_CONNECTING, resets the watch state and leaves the rest to SendInput. SendInput sends MSG_CONNECT only when frame_counter is 0, so a client the server has just forgotten may sit idle for nearly a second. I want that first retry to go out on the next send. Lowering the period for every connect attempt would spam a server that is not answering. So I note whether ConnectAgain was called from CS_CONNECTED, keep that in a one-shot flag, and let SendInput consume it through TakeConnectAtOnce alongside the frame_counter check. After that, the usual pace applies again.

The flag must be set after ResetConnectionWatch, because that function clears it. Clearing it there keeps a fresh BeginConnection from inheriting a stale request. The flag is consumed only while conn_state is CS_CONNECTING, because of the short-circuit in SendInput. The reset path is also where the new interpolation state should be cleared, next to ResetPrediction, so that old snapshots of others do not carry over. A test should pin down three things: exactly one immediate connect after a drop from connected, none from a repeated call while already connecting, and the one-second pacing afterwards.